The import menu builds and owns its own KISS import, bound to the window's frame pipeline and the window's log. Now that the station owns the run's state, the import should belong to the station. Its notes should go to the station's log, and the menu should only open the dialog and show progress.

Right now the ImportMenu constructor takes the FramePipeline and a LogLine callback. It creates a KissImport parented to itself and wires the import's logLine to that callback, and the callback ends up in Form1::Log. That ties the import's lifetime and its logging to the window. Form1 is becoming a view over a Station that can outlive it, and the pipeline, log and consumers are moving into that station. So the menu can no longer be the thing that owns the import.

I'll have the menu take a KissImport reference and keep a pointer to it. It will still connect status, fileFinished and finished, but it will no longer connect logLine, since the station routes that to its own log. FramePipeline and LogLine then drop out of the header. Form1 needs to hand over the station's import, which probably means a Station accessor, and I still need to check that. The import outlives the menu now, so only the connections made to the menu itself go away with the menu when it is destroyed. A test should check that an import started through the menu reports status to the label and logs into the station's events, not the window's.